The main window cannot be resized; it always opens at one fixed size. Let users resize it, and have it reopen at the size they last left it, never smaller than the designed size and never larger than the screen. The output folder picked with "Alter" should also be remembered across starts, so users don't have to choose it again every session.

Today ZtConfig keeps the per-user settings (language, picture size, quality, EXIF), reads them in the constructor with getPrivateProfileIntEx, and writes them through setters that lock m_mutex and call writeUserValue. There is no setting for a window size or an output folder, so nothing survives a restart. I follow the same pattern. The output directory is a string read with an empty default, meaning none was chosen yet. The size is a QSize, which the string helper doesn't fit, so I read it straight from a QSettings on the user file under "WindowSize/WindowSize". If the key is missing, toSize() gives an invalid size. I add the getters and the members to the header, with the QSize include.

The main window stops using fixed sizes. At startup it expands the stored size to the designed size and bounds it by the primary screen's available size. This covers an invalid stored size and a monitor that has since shrunk. It saves the size once a resize finishes, not on every resize event. Tests should pin that a stored size round-trips, and that a too-small or missing value falls back to the design size.